The monthly crisis loan also fires for the player's company when its sheet cash is at or below -5000. His accounts read debt from that sheet column, so he carries debt and pays interest on a loan he never received. Only rivals should get this loan; the player's shortfall is already handled at the end of the turn.

Today crisisLoans walks every company from 1 to CompanyCount. Any company whose Cash cell is at or below CrisisCashLevel gets a loan booked on its Cash, Liabilities and TotalDebt rows. For the player, that column is only a working copy. His accounts still read the debt from it, so the 5000 shows up as debt and draws a month's interest, and he never gets the cash. The clean fix is to start the loop after PlayerCompany. Patching the debt or interest for the player afterwards would be messier, since his shortfall is met at the end of the turn anyway. The comment above the function should say this.

The existing CrisisLoan case for company 1 at -5000 has to change: cash stays -5000 and debt stays 100. I'll add a rival case at exactly -5000, company 3, to keep the boundary covered. A turn-level test should also check that a player with deep sheet cash ends with the same cash, debt and interest as a plain game.